In the ScriptsTextTest parameter list, the short fixed cases (empty text, two lines with LF and no final break, a single line) each supply their text through an inline lambda spread over several lines. That buries a one-line string in boilerplate and makes the list hard to scan. The cases should read as one line each, with the same texts and behaviour.

Each ScriptsText carries a name and a plain function pointer, `QString (*text)()`. Right now the "Empty", "LfOnlyWithoutFinalBreak" and "OneLine" entries pass captureless lambdas that convert to that pointer. Each one spans three or four lines only to return a literal or an empty QString. I want those three bodies as small free functions next to the ScriptsText struct, so the INSTANTIATE_TEST_SUITE_P list has one line per case. A plain function matches the pointer type directly, so the struct stays as it is.

I'll leave "SeveralSlicesLong" as a lambda. Its text is built to be longer than the 128 Ki-character slice the writer encodes at a time, and that entry has a comment explaining why, so keeping the construction inline beside the comment is clearer. I'll name the empty-text function noScripts because it reads better than "empty". The returned strings must stay exactly the same, including the missing final line break. No new test is needed. The existing IsOneUnitAtTheEnd cases must still run under the same parameter names and pass.